This test file does not match the project's formatting style, and neither do several neighbouring sources. Include blocks are grouped inconsistently and argument lists are wrapped by hand. The whole tree should come out exactly as the formatter produces it, so format checks pass and later diffs show only real edits. Behaviour must stay the same.

The file mixes the Qt include and the gtest include in one block. The formatter's include grouping keeps those as separate blocks with a blank line between them, and the other sources are being regrouped the same way (project headers, then `<support/...>`, then Qt, then gtest). The parameter list of `ChangeCase` values also differs from what the formatter emits: it bin-packs arguments within the column limit, so it joins the "margin" and "indent" cases on one line. That is less tidy to read, but I'm taking the formatter's output as is. Hand-tweaking it or fencing it with format-off markers would either be undone on the next run or leave exceptions scattered around.

Nothing semantic changes. The same cases, lambdas and name generator stay, so every instantiated test keeps its name. The only check needed is that the suite builds and runs as before, and that running the formatter over the file afterwards reports no differences.